The ASAN_OPTIONS entry in the responder's environment list in the five-thousand-connection cycling test is laid out differently from the formatter's current style, so a format check flags it. Reflow that entry to match the formatter without changing what the test does.

In the ManyPeersCycles test, the ResponderProcess gets an initializer list of environment pairs. The ASAN_OPTIONS pair puts the key and the start of the value on one line and continues the concatenation on a deeply indented second line. The value is the inherited sanitizer string, or empty when none exists, followed by ":quarantine_size_mb=0". Behavior is fine. Only the layout differs from what the formatter now produces, which is probably a column-limit or bin-packing decision.

I will break after the key so the whole std::string expression sits on its own line. I won't restructure the expression or pull it into a local variable. That would change more than whitespace and make the format change harder to review. The sanitizer null check, the port handling, and the OPERATOR_SCRIPT and VELK_PEERS entries stay as they are. No test change is needed because behavior is identical. Any other files the format run touches probably need the same kind of purely whitespace treatment.